Two problems show up in the metadata browser.

First, a type's list layout can name fields, such as an attribute or the instance name, that the type's own list query does not return. Those columns then show nothing. The list should fill in any field the layout names that the query lacks, as long as the field is an attribute of the type or the instance name.

Second, the create-object menu does not handle types linked through more than one attribute. Outside a folder it offers identical entries several times. Inside a folder the entries cannot be told apart. Each entry should appear once where that is meaningful, and carry the linking attribute's name where needed.

Today CreateObjectItems adds the base type when there is no current parent. When no instances are selected, it then appends one entry per TCreateObjectRow, captioned with the row's CBaseTypeName. A type related to the place's type through two attributes therefore produces two rows. Both carry the same caption but differ in IdDerivedAttrib. With no folder, a non-explore row has nothing to link to, so both rows create the same unlinked object and the menu repeats it. In a folder both rows are real and different, but the captions look identical.

I want two passes. The first pass keeps a row unless an earlier kept row has the same CIdBaseType and ExploreDirection and either the same IdDerivedAttrib, or there is no parent and the row is not explore-direction. I keep explore-direction rows distinct by attribute even without a parent, because I am not sure they collapse the same way. The second pass looks at the kept rows. When more than one row shares a caption and the row has a RelationName, it appends the name in parentheses. This needs a new RelationName field on TCreateObjectRow. Whatever fills the rows from the server has to set it, so that loading code still needs a look. Existing initializers have to gain the extra member. The test should check both cases. Without a folder, "Рукопись" appears once. In a folder the captions are "Рукопись (Автор)" and "Рукопись (Рецензент)", and a lone "Статья" keeps its plain caption even though it has a RelationName.

For the list, the form will probe the type's query with an empty run, find which layout fields it lacks, and read the type's attributes and their store views. The pure part belongs here, where it can be tested without a database. ListLayoutFieldNames returns the FIELDS keys in order. IdInstance is skipped case-insensitively because every query already has it. ListQueryWithFields wraps the original query as a derived table aliased i. It selects i.* plus one scalar subquery per missing field. When the store has no view, the subquery reads InstanceName from vw_APP_InterfaceInstances. Otherwise it reads AttribValue from the store view where IdInstance matches and IdBaseAttrib equals the store's id.

I prefer wrapping to editing the query text. List queries are arbitrary SQL, and splicing columns into their select list would be fragile. Names are matched to stores case-insensitively. The column alias is the name as the layout writes it, so "lead" becomes AS lead. A plain identifier goes in bare. Anything else gets double quotes, with embedded quotes doubled, so a name like "Odd name" still works.

The view name is pasted into the SQL text, so I only accept something shaped like an identifier, letters, digits, underscores and dots. A store with any other view name is skipped. Names with no known store are skipped too. If nothing is left to add, the query comes back unchanged, so unaffected types run exactly as before.

Tests should pin down several things: the field-name order without IdInstance, the unchanged query when nothing is missing, when a field is unknown and when the view name is bad, the exact text for a case-differing attribute, and the quoted alias next to the instance-name column.